The uniformity set-up no longer builds all of its adjusters inside `setRunning(true)` or `setupBalance()`. It now builds them a slice at a time, offers Stop while it does so, and starts the calibrator only when the build finishes. The camera-balance tests still assume the cells exist as soon as those calls return, so they check the adjuster count or walk the tiles too early.

The processor-driven template test also keeps its own copy of the code that reads the uploaded meshes, and that copy should not drift from the shared one.

These tests need to pass reliably again.

Today `shownByProcessor` decodes the meshes itself. It walks `processor.requests()` and keeps every authorized POST whose target contains "/cal?raw&continuation=". It parses each body with `CorvaneCalFile::Handler().readStreamMesh` into a map keyed by the target prefix. Then it looks up "/api/v1/tile/<name>/<ldm+1>" for the two LDMs of each tile. Each gain is the grid sample minus 1.0, skipping the one-sample border. When there is no mesh, or it does not have three grids, the gains are 0. Each cell is then run through `ModelWallObserver::respond` with its `variedResponse`. This encodes the processor's URL layout, the mesh border and the LDM numbering inside a test helper.

Engine tests probably need the same "what the wall shows" logic now too. The observer header describes a pluggable `Shown` and says a `ProcessorWall` makes the wall show what the processor was sent. So I'll build a `ProcessorWall` from the processor and `kestra`, with `true` as the third argument; its exact meaning still needs a check against that class. For each cell I'll ask it for `cellGains`. I could keep the local decoder, but then two decoders of the same uploads would have to agree, and any change to the upload format would break only one of them quietly.

To call `cellGains` I need a `Macropixel` that carries what `ProcessorWall` uses to find the mesh. I'll build one with its number, origin and size. I'll set `indexInTile` to the display LDM along the wall: two per tile, computed as (t − 1) · 2 + column / 2 + 1. I'm assuming `ProcessorWall` maps that index back to the tile and its LDM, and that it reads the cell's position inside the LDM's grid from the cell itself. Both assumptions need checking. The loops now run over all `CellsAcross` columns directly instead of per LDM. The patch rectangle comes from `cell.x` and `cell.y`, which are built from the same arithmetic as before. The "no mesh yet, gains 0" behaviour in the comment has to hold for `ProcessorWall` too, since the camera shoots before anything is uploaded. The lambda runs on the camera's side, so `cellGains` must be callable from any thread. I'll capture the `ProcessorWall` by reference; it lives for the whole test.

The timing problem comes from the controller. `startUniformity` now calls `setupBalance`, announces running and shows "Preparing adjusters: …". `adjustersBuilt` configures the balancers and calls `startWorkers` later. So straight after `setRunning(true)`, `running()` is true but `adjusterSet()` may still be partly built. In the template run I'll set up a `QSignalSpy` on `workersRunningChanged` before starting and wait for it. Only then do I assert that the adjuster count equals MeshTiles × CellsAcross × CellsDown. The wait before that check now also confirms the calibrator really started.

`prepareTileMesh` calls `setupBalance()` and then iterates `tiles()` and their `ldms` to seed observed values. Since `setupBalance` no longer builds everything synchronously, I'll wait with `QTest::qWaitFor` until `adjusterSet().size()` is 16 before touching the cells. That is why `<QTest>` is needed. The includes for the cal file handler, `<map>` and `<sstream>` become unused and can go, and the `ProcessorWall` support header comes in. Other callers that assume synchronous building probably exist elsewhere and need the same treatment.

The existing assertions stay the meaningful ones. The run ends with "Uniformity completed." and status 1. The camera takes more than one shot. Every patch that `ProcessorWall` reports at the end is within `PhotoTolerance` of the red, green and blue targets. Waiting for the workers makes the adjuster-count check deterministic instead of racing the slices.